When a live session is opened with a start marker that the first song doesn't have, the error names the marker but gives no hint about what was meant. Stinger commands, by contrast, already say "did you mean …" for unknown motifs and sounds. Unknown start markers should get the same kind of suggestion, drawn from that song's markers. The list of sound names a stinger suggests from (the document's own sounds plus the standard waves) should also be usable outside stinger parsing, so every place that reports an unknown sound offers the same candidates.

Right now the stinger branch of `parse_command_words` builds its candidate list inline. It calls `names_of(sections.sounds)`, appends `song::kStandardWaves`, and passes the result to `unknown`, with a comment saying this matches how the checker suggests sounds. `names_of` is a small local template in this file that collects `entry.name` from a `text::SectionList`. Both pieces are stuck where they are. `names_of` is the generic "names from a section list" step other code will want, and the sound list can't be rebuilt elsewhere without copying it and risking drift from the checker.

I'll lift the sound list into its own free function taking `track::TrackSections` and keep the "as the checker suggests them" note on it. The stinger branch then calls it and stays a single `if`. The function sits after `parse_command` but is called earlier, and it is meant for other callers, so it needs a declaration in this file's header. That declaration also covers the earlier use.

`names_of` comes out of this file, but the motif check still calls `names_of(sections.motifs)`, and the new function calls it on `sections.sounds`. So it has to move somewhere shared and included here, probably next to `text::suggestion`. I still need to confirm the include chain reaches it.

On the session side, `Session::open` collects `first->markers` names and passes `text::suggestion(marker, markers)` into `UnknownStartMarker`. That needs the error type, and whatever formats it, updated to carry and print the suggestion.

Tests should pin three things. A misspelled stinger sound still suggests a document sound or a standard wave. A misspelled motif still gets its suggestion. A near-miss start marker produces an `UnknownStartMarker` carrying the closest marker name, and a far-off one carries none.